In polling mode, a meter that fails is always logged as "did not answer", even when it did answer but its readout came back incomplete. A partial readout could also end up written as if it were whole. A failed meter should get no line, a log message that says what actually went wrong, and a fresh read next round. CSV output should also give one row per record instead of one wide row per meter.

Today Poll calls read(a) and takes an empty telegram vector as the only sign of failure, then logs "<address> did not answer". The reader can't report anything in between. A meter that announced more telegrams and lost one comes back with a non-empty vector, so the loop writes it as a readout. Having read return a Readout with the telegrams and a problem string fixes this. The loop checks got.problem, logs that text after "mbusctl read: " and skips the meter. The reader, which probably now restarts each conversation with SND_NKE, decides what counts as a failure. The loop no longer builds the message from the address.

The sink now gets CsvRows instead of CsvRow. The header comment says the lines are joined without a trailing newline, so the sink presumably still adds it. The stop check after the read stays where it is. Tests should return Readout{..., ""} from the fake reader. The poll test should find the silent meter by parsing "did not answer" from the log rather than assuming which one missed.